The soak tool plays the show once and reports the resident size after the first scene and at the end. Those figures are hard to read: during the first play the GL driver compiles and caches code for each new combination of state, so any growth mixes one-off driver warm-up with a possible leak. Two sample points also cannot say where growth happens. I want to play the show several times in one process with a `--passes N` option and get sizes from the last play, plus the resident size as each scene starts.

Today main runs one loop over grid times from 0 ms, stopping when the show sets done or the time passes toMs. Each frame it draws, reads back the pixels into a running FNV-style digest, drains glGetError into glErrors, presents, and the first time ms reaches sceneStartMs[1] it records residentKiB() as afterFirstScene. The single printed line then gives that value and a fresh residentKiB() at the end.

The trouble is that both sizes come from the first and only play. Whatever the driver allocates while it meets each new state combination lands in those numbers, so a rise from scene 1 to the end cannot be told apart from a real leak. Running the tool twice in separate processes does not help, because the driver's cache lives in the process and the warm-up recurs each time. Subtracting some guessed baseline is no better. The honest way is to repeat the show in the same process and keep only the figures of the last pass, by which time the driver should have nothing new to compile.

So I wrap the frame loop in a pass loop controlled by a new passes field, defaulting to 1 so current runs print the same first line. At the start of each pass I reset done, afterFirstScene and the per-scene samples, so the reported sizes belong to the last pass. Frames, the digest and glErrors keep accumulating across passes; that seems right for errors and frames, and the digest stays deterministic for a given fps, to and passes. The "ended"/"stopped" word reflects the last pass's done. The quit check still returns 130 from inside any pass. Parsing gains the flag, requires passes >= 1, and the usage text names it.

For locating growth I sample residentKiB() into a small array indexed by currentScene, the first frame each scene is drawn, and print them on a second line. I size it at 10 entries; I need to check that the show has no more scenes than that, since currentScene indexes it directly, and that it is the variable that tracks the playing scene. A scene never reached, because --to stops earlier, prints 0, which reads plainly enough. If residentKiB() returns 0 when statm is unreadable, the slot just retries on later frames, which is harmless.

One thing I must confirm is that drawing again from 0 ms really restarts the show: that currentScene, scene state and whatever sets done go back to the start when time jumps backwards, rather than carrying over from the previous pass. If the show keeps state keyed on monotonic time, the second pass would misbehave and I would need to reset it explicitly.

A test should pin down that --passes 0 or a negative value gives the usage message and status 2, that the default produces the same first line as before apart from the new second line, that --passes 2 reports twice the frames of one pass with the show ended, that the second line has one figure per slot with zeros for unreached scenes, and ideally that the last-pass sizes are stable across larger pass counts.